The tariff graph has to show every time band of a zone for weekdays or weekends. The data interface can only give back the single band that covers a given hour, so a whole day cannot be listed. That includes bands no hour lookup would ever hit. The in-memory test store has to support this too.

Today TarifdatenImSpeicher answers `tarifband` with the first stored band whose `tage`, carrier and zone match and whose hour range contains the given hour. It returns an empty optional otherwise, and it returns `m_fehler` when an error has been injected. The interface is gaining a pure virtual that lists all bands of a zone for one table. So the in-memory store must implement it, or it will no longer compile. The same goes for any other implementer, which still needs a look.

I mirror the existing matching: same `tage`, and carrier and zone compared through `gleich`, as the hour lookup does. I drop the hour condition so that degenerate or overlapping bands also show up. I order the bands by `Beginn` with `std::stable_sort`, so bands that start together keep the order they were stored in, the way a table returns rows. The injected error must still win. Tests should cover the error path, the filtering by day type and zone, the sorting, and that ties keep their stored order.